When an artifact is hashed, the up-front reservation for per-block digests follows the expected byte length from the row without question. A huge or corrupt length can wrap the rounding arithmetic or request an absurd allocation before any data is read. The reservation should stay sensible whatever the row claims.

Right now hash_artifact reserves digests using (row.byte_length + kArtifactBlockSize - 1) / kArtifactBlockSize. byte_length comes from the expectation row, and it gets no check at that point. A value near the top of uint64 wraps the addition and gives a tiny or wrong count. A large value that does not wrap asks for a vector of digests at a size that could fail or waste memory before a single block is read. The loop itself still works from remaining = row.byte_length, so the reservation is only a capacity hint. Capping it costs nothing in correctness.

I clamp the length to kLargestArtifact with std::min. Then I compute the block count as quotient plus one if there is a remainder, which avoids the add-then-divide that can overflow. kLargestArtifact probably already exists as the cap on valid artifacts, so I reuse it instead of adding a new limit. I leave rejecting oversized rows to whatever validation handles that. A test should give a row whose byte_length is at or near the uint64 maximum and show the reservation neither wraps nor throws. It should also check that ordinary lengths, exact multiples of the block size and lengths one byte over, still reserve the right count.